Several source files no longer match what the project's formatter produces at the line width we now want. Long function signatures, initializer lists, thrown error messages and nested conditional expressions run past the limit or are wrapped differently from the formatter's output. Every touched file, including this one that sets up shifts and the Thursday rule, should be brought in line with that formatting so a formatting check comes out clean and later reviews show only real changes. Behaviour, SQL text and user-facing Persian messages must stay exactly as they are.

In this file the `addShift` signature sits on one long line. The first `rows` entry in the `QList<services::Record>` initializer is split at an odd point. The `UserError` thrown by `ReadThursdayRule` keeps its Persian message on the same line as `throw`. The nested ternary that picks "تعطيل", "نيم روز" or "تمام روز" in `ApplyStartPlan` has its first `?` placed differently from the branches below it. None of this is wrong at run time. It is simply not what the formatter emits at the narrower width, so anyone who runs the formatter gets unrelated noise in their change.

I want to run the formatter rather than rewrap lines by hand, so the result is reproducible and identical to what a format check produces. I will apply it to the other files that carry the same drift too: the official-holiday code, the standard-sets code and its tests. With the formatter, the signature breaks after the opening parenthesis and all the parameters go on the next line. The `rows` initializer keeps its first record whole on one continuation line. The throw wraps its message onto a new line, and the ternary's first `?` is padded to line up with the later ones.

The one risk is string literals. Elsewhere the formatter splits an SQL literal into two adjacent pieces. Adjacent literals concatenate, so the text stays the same, but I should check that no split lands inside a word, a placeholder or a UTF-8 Persian sequence. Nothing in this file changes meaning. Tests should need no new assertions. The existing tests for official holidays and standard sets should pass unchanged, and a formatter run over the tree afterwards should produce no further edits.